When a pile reaches below the bottom of the soil layers, the run only finds out deep inside building the per-node soil table. It stops there with " *** ERROR - LAYERS NOT DEEP ENOUGH FOR PILES". Nothing before that can check a deck for this, so a deck whose piles outrun their layers gets through the earlier checks and only fails during the run. The same test, with the same node numbering, depth tolerance and message, should be available on its own from a pile's node count, length, free height, batter and layer thicknesses. Then it can be applied before a run, and the run stops exactly as it does today.

Right now `build_node_soil_table` walks the pile's nodes below the ground and looks up the layer that holds each depth. If a node has no layer (`!at`), it calls `stop` with the LAYERS NOT DEEP ENOUGH message. That message gives the node number, its depth, the number of layers and the bottom from `detail::profile_depth`. The check is buried in the soil engine and needs a full `SoilLayerTable`, so code in the deck domains cannot ask the same question of a deck.

I want a deck-side function, `layers_depth_stop`, that takes only the nodes' heights, the free height and the layer thicknesses, and returns an optional `Message`. The soil builder then calls it once, before its loop, and stops through the sink if it returns a message. Inside the loop, the `!at` branch becomes an `assert(at)`. I prefer this to copying the test into the deck code and keeping the engine's own branch. With one function there is one message and one rule, so the two can never drift apart. Deck checks also need the node heights without running the engine. So I add `pile_node_heights` as well. It takes the count (at least 3), the length, the free height and the X/Y batter per 12 of rise. With heads above the ground, the first step is the free height and the remaining axis length is split into n − 2 steps. Otherwise the length is split into n − 1 steps. Each step along the axis is scaled by 12 / s to give its depth.

The layer search has to match what the run does. I accumulate thicknesses and count a depth as held while the running top plus the layer thickness reaches the depth less a tolerance. The tolerance is 1e-9 times the span of the node heights. The bottom I report is the sum of the thicknesses, which should equal the old `profile_depth` figure, though that still needs a look. The scan skips the first soil node and starts at the one after it. That first soil node is node 1 when the heads stand above the ground, and node 0 otherwise. For an embedded cap (negative free height), the depth is the height minus the free height, so node 0 sits at the cap's depth and node 1 sits 25 + 30 = 55 deep. A depth that is not a number fails every comparison, so it stops rather than passing quietly, and I want that. Empty node or thickness lists return no message.

The node heights need the edge cases handled. N below 3 is raised to 3. A negative free height gives equal steps, the same as heads at the ground. A batter of 5 per 12 gives an axis 13/12 longer than its depth, which makes a clean figure to check by hand.

The tests should pin the heights for heads at the ground, an embedded cap, heads 20 up, heads 20 up with a 5-per-12 batter, and N=2. For the stop, they should place the tip on the bottom, 1e-8 past it (inside the 1e-7 tolerance for a 100 span) and 1e-6 past it (outside). They should check the exact G14.6 line for a tip 1 past the bottom. They should cover heads 20 up, where node 4 at depth 55 is the first one below, and a cap 30 deep with one shallow layer and with deep layers. Finally, a NaN free height should stop at node 2. Each stop should have exactly two lines, the first being the header.

The shared function also makes it possible to refuse such decks earlier, probably on retrieve, next to the other values the engine stops on. That wiring and any test for it may be separate work.